The test EquipsimCli.MisbehavesOnRequestAtTheTimesGiven is flaky. It schedules equipsim's misbehaviours (bad checksum, silence, garbage burst, dropped connection) within the first few seconds after launch. On a slow or loaded machine, startup, port discovery and connecting can use up most of that window, so events fire before the test is ready to observe them. The test should pass reliably regardless of machine speed, while still checking every misbehaviour and its log message.

The test starts equipsim on TCP port 0. It asks for a bad checksum on the first frame at 2 s, silence lasting 2 s, 40 bytes of garbage at 2.3 s, and a drop every 3.5 s. It then reads the port from the output, connects, sends "0100" and expects no frame within 200 ms, because the box should be silent at first. The schedule is probably measured from process start, not from the connection. Any delay in spawning, printing the port or connecting eats into that window. On a slow runner, the silence could end, or the garbage burst could pass, before the test is listening.

I'd rather not change how equipsim keeps time. Making the schedule relative to the first connection is a behaviour change that belongs to the tool, not to a flaky test. Here I just give startup more headroom. I move the silence and bad-checksum to 6, the garbage to 6.3 and drop-every to 7.5. That keeps the same relative order and gaps the test depends on: garbage 0.3 s after speaking resumes, and the drop after the garbage and the checksum check.

With the events later, the wait for "speaking again" needs more than 5000 ms. I raise it to 10000 so it covers roughly 6 s of silence plus slack. The later waits of 5000 ms are measured from points already past the silence, so they can stay. The expected log text must follow the new value and read "silent for 6 s, on request". The bad-checksum and dropped-connection messages don't include the times, so they stay as they are.